When another program on the X server destroys the game's main window, for example with xdotool windowclose, the game cannot be seen or quit anymore. It should end cleanly, the same way as choosing Quit, instead of running on with no window.

Right now main() creates a separate zv::WindowGone object attached to the MainWindow to notice the window being destroyed from outside. I want that handling to live in MainWindow itself, so I'm overriding QWidget::nativeEvent. Qt delivers X11 events there with the eventType "xcb_generic_event_t". A helper, destroyedX11Window, pulls out the destroyed window's id, and that id is nonzero only for a destroy notification. I compare it against internalWinId(), so only the loss of this window triggers QCoreApplication::exit(0). Destruction of any other window does not. The function always returns false, so Qt still processes the event normally.

The header also needs the override declared. main() needs to drop both the WindowGone construction and its include, and the old class can probably be deleted. Events that are not xcb, such as on Wayland, pass through untouched. A test should check three things: a destroy of this window's id exits with code 0, a destroy of a different id does nothing, and unrelated events are ignored.